When the firmware catalogue check gets a bad answer, such as garbage, a captive portal's login page, or a body too large to be a catalogue, nothing is posted. The device-side controller keeps waiting for the catalogue's answer and never hands over to the main controller, so the connection stays stuck on "Waiting for firmware check...". Every failed catalogue check should end with an answer of "no catalogue", so the hand-over always happens. The version check should keep its current behaviour.

FileDownloadThread::run returns early and posts nothing when the answer is Refused and the download is not a firmware file. When a long answer fails to decode, decodeFwJson returns an invalid model, and that model is only posted if it is valid. Only short or empty answers lead to an invalid FirmwareCatalogueReceived. So with stalls, slow answers, redirect loops and server errors the device-side controller hands over, but with garbage or a huge body it never hears back. I'll keep the early return only for Stopped. A refused catalogue becomes empty text, so it takes the existing "too short" path that posts an empty catalogue. A decoded catalogue is posted whether or not it is valid. A refused firmware file still has to reach its failure report, since the user waits for that.

The online-threads test currently lets a case post nothing at all. It should now require the catalogue thread to always post exactly one invalid FirmwareCatalogueReceived first. Its flag becomes about the version thread only: that thread posts an invalid AppVersionReceived only when no answer came, and otherwise posts nothing. The expected count is therefore 2 or 1. In the fault-injection test the handsOver split goes away: every fault, garbage and huge body included, must lead to a full read with product 6, no offers, no alerts and no errors. The code using FirmwareCatalogueReceived probably needs a look to confirm it treats an invalid model as having no network.